Every on-screen test fixture copies the same per-test guard, which checks that the single program run finished and reported no failure. Each new fixture has to remember to paste it. I want that guard defined once and shared by every fixture, so no suite can silently skip it.

Right now each fixture, such as VoltammetryOnScreen, derives straight from ::testing::Test. Its SetUpTestSuite builds a Plan and calls RunOnce. Then its own SetUp override asserts that TheOutcome().done is true and that TheOutcome().failure is empty. That override is repeated word for word in the voltammetry, square-wave, open-circuit and impedance fixtures. The copies can drift apart, and a new fixture that leaves the override out would run its cases against an unfinished or failed run.

I'll put a small OneRunTest base class in the shared helper header, in namespace echem_run, holding that SetUp. Each fixture then derives from it and drops its own copy. SetUpTestSuite stays per fixture, because each Plan differs. A free helper called from each SetUp would still need the override repeated everywhere, so a base class is better. Behaviour shouldn't change: the assertions still run before every case, and a failed ASSERT in SetUp still skips that case's body. Any fixture I haven't converted probably still needs checking.